When many channels play at once in 16-bit little-endian output, the mixer goes over the whole output block once per channel. Each channel renders and adds its scaled samples into the block in turn, so the work grows with the channel count as repeated read-modify-write passes over the same memory. I want the mixer to add the channels' blocks in as few passes over the output as it can, with byte-for-byte the same result as adding them one by one in list order, each sum clipped before the next. Silence and the caller's own contents must behave as they do today.

Today `VAudioMixer::Mix` checks `CanMixInto`, fills the output with silence unless it is adding onto the caller's block, and then, holding `channelsLock_`, calls `MixInto` for each channel. `MixInto` goes through the shared `Render` with a `mixInto` pointer. `Render` takes the channel lock, works out and caches the volume and pan factors, and calls `AddScaledSaturating16` on each piece it produces. Pieces already in the output format are added straight from the decoder's memory. Converted pieces are added from the destination. Silence past the end adds nothing. So each channel is a full pass over the output block, and nothing can combine channels, because each one's samples exist only while its own `Render` call runs.

To add several channels in one pass, every channel's samples for the whole block have to exist at the same moment, unscaled, next to their factors. I am splitting rendering into a prepare step and a release step. `BeginMix` locks the channel, renders through a `RenderLocked` that assumes the lock is held, refreshes the cached factors, and fills in a `ScaledBlock16` holding a sample pointer and the left and right factors. `EndMix` releases the lock. `BeginMix` returns false without leaving the channel locked when the format is not mixable, the channel is inactive or held, or nothing is rendered. `RenderBlock` keeps its behaviour by taking the lock itself and calling `RenderLocked` with `forMixing` false, so it still applies `ApplyVolumeAndPan`. `CanMixInto` becomes `CanMix`.

On the mixer side, a small RAII holder collects up to 16 begun channels in fixed arrays. That means no allocation on the audio path and a bounded number of channel locks held at once. The mixer calls a kernel, `AddScaledBlocksSaturating16`, once per group, then ends every channel in the group. The first group starts from silence unless adding onto the caller's block. If no channel contributes at all and the output did not start from the caller's contents, the block is filled with silence at the end. The holder's destructor releases any locks still held however the pass ends. I prefer this to rendering every channel into scratch and summing afterwards, because it would copy every pass-through channel. I also prefer it to keeping per-channel adds, which is the cost I am trying to remove.

The delicate part is leaving samples where the decoder holds them. Before, they were consumed at once. Now they must stay valid until the whole group is added, and another channel reading the same stream could overwrite that decoder buffer in the meantime. So I keep the pointer only when one in-place read covers the whole block, with `produced == 0` and `outFrames == frames`, and `decoder_->SamplesLast()` says the data stays put. Otherwise the piece is copied into the channel's block. Because the kernel needs a full block, a stream ending early must now be padded with real silence instead of being skipped. The silence fill runs for mixing too. With `destination` passed as null for mixing, I still have to confirm that `RenderLocked` puts a channel-owned scratch block behind it before `piece`, the copy, the conversion and the silence fill use it.

Caching the factors moves into `BeginMix`, keyed as before on the effective volume `volumeScale_ * volume_ / 100`, the pan and the stereo flag. The factors belong in the block descriptor rather than in the render loop. The mixer also holds `channelsLock_` across the whole pass while channel locks are taken inside it, the same order as before, though I should check that nothing else takes them the other way round.

The test should pin down that the many-block kernel matches adding the blocks one at a time with `AddScaledSaturating16` after an optional `FillSilence`. It should cover block counts of 0, 1, 2, 15, 16, 17 and 33 around the group size, factors below and above 128 and different on each side, lengths around the vector and tile widths, both signednesses, both the silence and onto cases, and loud noise so that sums clip partway through.